When loomway is started with a telnet:// or ssh:// URL, the session always gets the settings of a brand-new profile: VT100 keys on and the locale's character set. No key map, no printing setup, no log. Someone who has tuned a saved profile's terminal, key map, printing and logging has no way to reuse that setup for a one-off host given by URL. I want to be able to name a saved profile on the command line, using the option name users type, and have the URL session take that profile's terminal, key, character-set, printing and log settings. It must never take the profile's host, port, protocol, user, password, auto-login pairs, PinPort phrase or on-connect text, because those must never be sent to a different host. Bad combinations should be refused with a clear message.

Today `DecideStart` turns a single argument into either a URL connection or a saved-profile connection. `UrlProfile` builds the URL's profile from scratch. It sets the host and port, turns VT100 keys on, takes the locale character set and, for ssh, adds the protocol and user. `UseUrlProfile` makes that the current profile with no key bindings. Nothing carries over from any saved profile, so a URL session can't borrow an existing setup. That is the gap.

I'll add a `SettingsOf` string to `TCommandLine` and to `TStartDecision`, and give `UrlProfile` and `UseUrlProfile` a defaulted `settingsOf` parameter. Existing callers won't need to change. When the parameter is set, `UrlProfile` copies only a named set of values from the saved profile: VT100KEYS, CHARSET, VELLIXCHECK, the PRINT* values, LOGMODE and LOGFILE. It also copies the key map text, and for ssh URLs the key file. The other way would be to load the saved profile whole and then overwrite host and port. I'm rejecting that because anything left unmentioned would leak through: ONCONNECT, PINPORT, stored passwords, and the "prompt:=reply" auto-login lines. With an allow-list, anything new added to profiles stays out until someone chooses to let it in. The URL's own host, port and ssh user still win, because they are set in the same profile.

The validation goes in `DecideStart`. If there are no arguments but the option is set, it refuses with a message saying it needs a URL. If the argument is a profile name rather than a URL, it refuses with a message that the option goes with a URL. If the named profile doesn't exist, it refuses with the same "no profile named …" wording used for the positional case. I'll pull the existing title lookup into a small `HasProfile` helper so both checks share one rule, including that an empty name never matches. One effect is that `exeFolder()` gets called in the URL case too, but only when the option is set. The folder is created on lookup, so that call count matters.

Outside the decision logic, main has to read the option from `QCommandLineParser` and pass the name on to `ConnectToUrl`. The form has to remember it on the combo item under its own data role, so that `ConnectToComboChange` can hand it to `UseUrlProfile` again when the item is chosen later. The header comment on `UseUrlProfile` also needs updating: the profile now comes with its key bindings.

In the tests, the `Line` helper takes a settings-of argument. The decision table gains four cases: a URL plus an existing profile goes through, with `decision.SettingsOf` echoed back; a missing profile is refused; the option with no URL is refused; and the option with a profile name is refused. The "folder is asked" expectation becomes: exactly one argument, and either it's a non-URL with no option set or a URL with the option set. That's an inequality between `LooksLikeUrl` and `SettingsOf.empty()`.

A session test should write a profile full of things that must not cross over. These are the host and port, connect method, ONCONNECT, PINPORT, ssh protocol, user, key file and password, and login pairs. Mixed in are the things that should carry over: VT100KEYS, CHARSET, printing values and a key-map entry. For a telnet URL the test checks the exact lines of the resulting profile, that the key map is non-empty, and that connecting reaches the URL's host over telnet. It also checks that login prompts get no reply. For an ssh URL it checks that the user comes from the URL, the key file is carried over, and no password is.